Indexing a repository cannot be stopped once it has started. If a user or a host wants to abandon a long run, it keeps going until it ends. Stopping should make the run end with an "Index cancelled" error. The existing database must stay exactly as it was, and no staged file may be left behind in the cache. The busy flag must be cleared. A caller watching a run should also see which phase it is in. When a file's failure ends the run, that file should be named to the caller.

At present `index_repository_in` takes the cache path, the repo path and a flag, and it runs to completion. Parsing stops only for the memory budget: `ParseProgress::should_stop` returns `over_budget_` and nothing else. The enrichment passes (`link_co_changes`, `link_tests`, `link_similar_functions`) take no way to be interrupted. So nothing outside the run can end it early. Progress is not reported, and the file that caused a failure is not reported either.

I am threading an optional `const RunControl*` through the pipeline, defaulting to null so existing callers stay valid. `ParseProgress` will check `keep_going()` alongside the budget, and `extract_source` will return `cancelled_error()` when the parse stopped for that reason. `link_co_changes` will bail out after reading the commit list. Once cancelled, the graph is discarded, so an enrichment pass may stop anywhere without harm. The control will carry phase reports (Discover, Parse, Resolve, Enrich, Write) and a failed-file slot. I prefer this to a global stop flag because several callers may need to run and observe indexes independently. The indexing entry point and the writer still need a look, to check that cancellation happens before the staged database replaces `shop.db` and that `INDEX_BUSY` is reset on that path.

Tests should first index successfully. Next they add a file and run again with an already-stopped control. The expected outcome is an error displaying "Index cancelled", a cache that holds only `shop.db` with an unchanged size, and `INDEX_BUSY` false. A watched run should report the five phases in order once duplicate consecutive phases are collapsed. A file with invalid UTF-8, `app/bad.py`, should fail the run and appear as `failed_file()`.